When a station carries out a command, the desk waits longer than it should for the answer. The station records the result to disk, flushing it to storage, before it publishes the result, and status updates lag behind as well. The desk should hear the outcome as soon as the command is done. The guarantee that a repeated command is never run twice must stay.

Today CommandJournal writes through save(error) on both begin and finish, and each save goes through a StagedFile write and commit. That write probably syncs to disk. The sync matters for begin, because the note that a command id was started is what keeps a repeat from running again. The result stored by finish only shapes the answer given to a repeat. A crash that loses it costs little, so I will make save take a StagedFile::Sync value: Yes from begin, No from finish. The header then needs safefile.h. I could drop the journal write for results entirely, but a repeat would lose its cached answer, so I keep the write and only drop the sync.

In StationAgent::handleCommand I will publish the result and status before the journal finish, and move publishStatus out of launch so it runs once per command. I still need to check which other command paths relied on launch publishing status. A test should show that begin still syncs, that finish does not, and that the result reaches the desk before the journal is written.